The EMF importer rounds font sizes using a single "across" scale. That ignores how a picture can be scaled differently on each axis, for example by non-square device pixels. Text sizes and widths therefore come out wrong in stretched pictures. The importer should take the picture's scale on both axes. The test helper that walks a file needs to keep working with it.

The test's Walk helper takes a single `fontScale` double, 0 meaning none, and hands it straight to ImportEmf. ImportEmf now takes a QPointF `scale`, in points per device unit on each axis. The Interpreter treats a null or non-positive scale as "no rounding" and falls back to the device's pixel aspect. So a bare double no longer fits the call, and the helper needs to build a point from it.

I keep the helper's signature as it is so the existing tests that pass a uniform scale don't change. A positive value becomes the same scale on both axes. Zero or anything not positive becomes a null QPointF, which keeps the old "no scale" meaning rather than passing a negative scale through. I also add a comment on the parameter saying it is one scale used for both axes. Tests should still check that font sizes round at a given uniform scale and stay at their em height without one. Anisotropic cases will probably need direct calls later.